Several test suites need the same helper: given a statement, return the number of the vb::Error it raises, or 0 if it raises none. The ADO tests have their own private copy of this in the adotest namespace. It should come from one shared place, so that every suite uses a single definition. The ADO tests should keep checking exactly the same error numbers.

Today the ADO test helper header defines adotest::ErrorNumber inline. It takes a std::function<void()>, runs it, catches vb::Error and returns e.number(), and returns 0 when nothing is thrown. The test files pull it in with a using-declaration and wrap calls in lambdas, for example ErrorNumber([&] { ado::ParseConnectionString(text); }) compared against qint32(0x80040E73u) or ado::HResult(3706). I want one definition for all the suites. The helper header will include the shared support header and re-export it into adotest with using testing_support::ErrorNumberOf. The <functional> include then goes too. I am not adding a forwarding wrapper under the old name. So the name becomes ErrorNumberOf everywhere, and each test file's using-declaration and every call site get renamed, including this file's malformed-string loop and the provider-registry check.

The shared helper has to behave exactly like the old one. That means returning 0 on success and the raw number otherwise, and accepting both lambdas and a std::function variable such as the closedOperations loop passes. If it does, the existing expectations stay valid and the tests pin the behaviour down. Other suites that still have private copies probably need the same treatment; that still needs a look.